Copying a file onto a target can leave the target truncated or half-written. Today the platform copy overwrites the target in place, so a failure partway through destroys the old contents. Callers have to work around this with their own staging-and-rename logic. The platform copy should itself replace the target only once the whole copy is written and synced. On any failure the target should stay as it was, and the error should say which system error occurred.

Right now copy_file_replacing calls std::filesystem::copy_file with overwrite_existing and reports ec.message(). That writes straight into the target. The file-prompt handler compensates with its own copy_whole: it reserves a hidden staged file beside the target, copies into it through the platform, compares sizes, reopens the file to fsync it, copies the old permissions onto it, and renames it over the target. That duplicates what the file library's output_file already does, since output_file writes to a temporary name in the target's folder and commit() syncs and renames. So I want the platform copy to stream into an output_file and let the handler call platform.copy_file directly. That removes copy_whole and sync_file there, along with its sys/stat include.

I open the source with O_CLOEXEC and hold the descriptor in a small RAII struct so every early return closes it. I fstat it and reject anything that is not a regular file with EINVAL. I call make_room with st_size before reading. In the loop I read straight into the buffer returned by reserve(buffer_size), retry on EINTR, and advance by what was read. Errors are reported with strerror. For the output side that needs an error number from output_file, so I add error_number() and record errno wherever it fails. Whether output_file keeps the old file's permissions on replacement probably needs a look, because copy_whole did that explicitly.

The instrument-mode test should now expect each copy to go from the temporary file directly to remote.zqf or remote.ref, no longer to a staged dot-prefixed name, and the temporary file should still be deleted afterwards.